The temporary-folder helper used by the session and model-exchange tests names its accessors in a confusing way. The call that builds a path inside the folder is called File, yet tests also use it for directories such as the "codes" search path. Meanwhile a call named Path with no argument hands back the folder root. Readers have to check the helper to know which is which. The tests should read naturally: one accessor that clearly means "a path under the folder, file or directory" and one that clearly means "the folder itself", used the same way in every test.

Today the model-exchange tests build every location inside their scratch directory, apart from the paths Write returns, through TempFolder::File. That covers compiled sources in BuildModels, the ".model" and ".json" exports in ExportsInEachFormat, and the copied "Demo.mif" fixture. It also covers directories: the "codes" folder is passed as the searchPath both to BuildModels and to the TGelloSession in ACompiledModelWithItsImports. Elsewhere, the session test asks the same helper for its root with Path() and then calls .string() on the result. So "File" sometimes means a directory, and "Path" means the root rather than a path within it. That mismatch is the whole problem. Nothing is functionally broken, but the names mislead anyone reading or writing a test.

The fix I want is a rename of the helper's accessors. The per-entry accessor becomes Path(name), since what it returns is a filesystem path whether it names a file or a folder. The no-argument root accessor becomes Root(). The helper's definition lives in shared test support, so I need to change it there. Then I update every caller across the test files, not just this one. The session test's use of the root moves to folder.Root().string().

I considered keeping File and only renaming the root accessor. That would leave File("codes") reading oddly. I also considered adding Path(name) as an alias beside File. Two spellings for the same thing invite drift, so I'd rather make a clean rename and let the compiler find every stale call site. Reusing the name Path for the per-entry form is only safe because the old no-argument Path() goes away at the same time. If it lingered as an overload, a forgotten call site would silently compile to the wrong meaning. I should confirm the support header no longer declares a zero-argument Path.

Behaviour must stay identical. Each renamed call should produce exactly the path the old File call did, so every assertion here keeps its meaning. That includes the session import with and without the search path, and the "imported package Codes not found" note when the path is absent. It also includes the reread of static.model, the ReadWholeFile comparison against the JSON export, and copy_file of the MIF fixture. Write is untouched and still returns the written file's path, which TheCompilerImportsMIFPackages stores in script. Whether Path returns a std::filesystem::path or a string still needs a look. Call sites such as util::ReadWholeFile, the session's fileName and searchPath fields, and ImportModel currently accept what File returns. The rename must not change that type, or implicit conversions could break.

Other test files change alongside this. The XMI import test now calls RegisterModelImporters before using the package's ImportXMIFile operation. That is probably an adjacent adjustment in the same sweep rather than something this rename causes. I'll leave its reasoning to that file, but I should check that nothing in these model-exchange tests silently depended on importers being registered.

No new test is needed for a rename. The existing suites are the check: they must build with no remaining File or zero-argument Path calls, and they must pass unchanged. Passing on the same assertions shows the new accessors resolve to the same locations. If the helper has its own small tests, those should cover that Root() is the folder and that Path(name) is Root() joined with name, including a nested entry like "codes/Codes.gello_model".